When a DSP process is renamed or its gain, delay, on/off or polarity is edited in the process window, the process's row has to be refreshed by a direct call from the window. Other views showing the process do not hear about it. Any view showing a process should stay in step with whichever editor changes it.

Today the process window's name field sets process_->Name, updates its caption and the process items, then calls RefreshProcessRow on the process. AfterProcessCommit recalculates the process, redraws the response, recalculates maps and calls RefreshProcessRow again. So the window pushes into one specific row. The row presenter is now becoming a document follower of its process. It updates its values on any change and publishes its own name, active and acoustics edits through PublishProcessChange. That lets the window publish too, instead of poking the row.

I replace both RefreshProcessRow calls with PublishProcessChange on context_.Document. A rename publishes FieldBit::Name. A commit of gain, delay, on/off or polarity publishes FieldBit::Active | FieldBit::Acoustics, because it can touch both the switch and the response. RefreshProcessRow probably has no callers left and needs a check. A test should rename and edit in the window and confirm the row's values follow without a direct call. It should also confirm a row whose process was removed stops following.